A large run's results list uses far more memory than it should, because every cell is kept as text, counts included. Sorting by the count column reads a number back out of that text each time it compares. The shared results data, also used by the command line and the exports, carries window-only column widths, and the window works out what a column holds by matching its header text. Counts should be kept and handed out as real numbers, so big runs stay small and sort cheaply. Widths and column meaning should belong to the window.

Right now the model hands its rows to ResultTable as QStringLists through ResultSink::AddRow. The table keeps each column as a header plus a width in twips, and the model gets widths back through ColumnWidthTwips. Sorting by count goes through CountValue, which calls toLongLong on the cell text and gives -1 when that fails, so non-numeric texts sort before every count. ResultColumnKind sits beside the table, and ResultColumnKindOf derives it from the " Words", "Count" and "Filename" headers.

I want ResultTable to store cells column by column with a kind per column: text, or 64-bit counts. With some hundred thousand rows, that saves both memory and parsing. The sink then takes a structured word row instead of strings, so counts never pass through text. I still keep a QStringList AddRow on both the table and the model for callers that only have texts. A count column accepts only a plain decimal string as its number: no sign, no leading zero, at most 18 digits. Anything else, such as "007" or "-5", is kept aside as text, and an empty cell stays empty. CellRef cannot stay as it is, because a count cell has no stored string. I split it into a text accessor that answers empty for counts and a count accessor that reports whether a number is there.

Widths are only used by the window, so I move them into the model, along with ResultColumnKind, in vectors kept next to the table columns. SetColumns zips ResultHeaders with a local width and kind layout. Telling a column's kind at creation is more dependable than recognising header strings. AddColumn maps a Count kind to a count column and everything else to text. ClearColumns has to clear both vectors. ColumnWidthTwips answers 0 and ColumnKind answers Other for columns out of range.

Every user of the removed names still needs a look: ResultColumns, ResultColumnKindOf, CellRef, and the header-based guessing in the model's sort, find and chart. Sorting should probably keep texts that are not counts ahead of real counts. Tests should check the per-file and all-files widths and kinds, the bounds behaviour, that clearing columns resets widths and kinds, and how text rows are parsed: "12" becomes a count, while "007", "-5" and an empty cell do not.